The pet core lets a shell leave out the event listener and the loading window, but every place that uses them has to check for null first. The checks are scattered across balloon handling, saving, level changes, action starts and region loading, and a new call site that forgets one will crash when a shell omits the port. These two optional ports should be handled once, when the pet is built. The rest of the code should then be able to use them directly, with behaviour unchanged when a shell does or doesn't supply them.

Today CPet keeps the PetPorts it is given as-is. Events are optional, so each notification checks first: OnSaved in SavePetFiles, OnBalloonOpened and OnBalloonShown in MakeBalloon, and likewise in OnTextShown, OnBalloonClosed, StartAction and ApplyActionEffects. The loading window is optional too, and ReadPetFiles picks NoLoadingWindow() inline when ports_.loading is null. Every new caller must remember the check, and the comments on PetPorts do not say what leaving a port out means.

I will fill in the optional ports once, in the constructor's initializer, with a helper that puts a static do-nothing IPetEvents and &NoLoadingWindow() into the copy stored in ports_. The call sites can then dereference directly. The helper takes PetPorts by value and returns it, so the caller's struct is never touched. A plain IPetEvents instance only works as a null listener if its methods have empty default bodies and it is not abstract. That probably holds, but I need to check it. In MakeBalloon the OnBalloonShown condition shrinks to IsTextComplete() alone. Other ports such as clock still have to be supplied, and the initializer reads clock_ from the parameter, which is fine. I will also update the PetPorts comments to say what an absent port means: nobody listens, and the loading is not shown.

Tests should build a CPet with events and loading left null, then save, open and close balloons, start an action, level up and read the pet files. None of this should crash, and the results should match the earlier behaviour. With a recording listener, the same notifications should still arrive.